After F2 (or F8 for the log), the command hands focus to the patient list a moment later. If the user has meanwhile pressed Alt+L and started typing a date, the focus jumps away and the typed date is lost. On a busy machine that moment is long and the loss happens often. Keys typed ahead must stay where the user sent them.

Today a command such as F2 asks for the patient list to get the focus after a short delay. If Alt+L has already moved the focus into the "from" date field in that gap, the late request still pulls the focus back to the list. The date typed next then never reaches the field. The real-program test works around this by trying the entry twice and logging when the date is lost. The deferred focus change should probably only happen if the focus is still where the command left it. If the user has moved it, for example into a date field, it should stay there. I still need to check the code where F2 and F8 schedule that focus change.

In the offscreen window test I put the list in focus and press F2, then Alt+L. I assert that the focus widget is the "from" field, wait 50 ms so the deferred step runs, and type "01.01.2022" into whatever has the focus. After Alt+A the list must be filled and contain only pid 13. With the cause fixed, the real-program test drops its retry loop and does a single entry.